The engine keeps its port and scheduler state in process-wide globals: the port operations, the port handle, the COM port name, the selected outputs, the timeouts and the playback flags. Every test that builds a main window has to reset all of these by hand in SetUp and put them back in TearDown, and anything it misses carries over into the next test. The main window should own an engine whose state belongs to that window and is built from the port operations it is given, so that each test starts clean and needs no global resets.

Today the Qt view test for the main window reaches into app::engine directly. SetUp calls SetPortOps with the recording port's ops, sets PortHandle to -1, clears COM_PORT, resets OutputSelected and then marks output 2 as selected. TearDown puts LibraryPort back and resets PortHandle again. This only works because the test knows which globals the window reads. The other main-window test and the scheduler tests carry much longer lists of the same resets (GLO_TIMEOUT, GLO_FILELENGHT, the playback flags), and the hardware test even keeps a struct that saves and restores them. That bookkeeping is the symptom. The cause is that the state has no owner.

I am making ui::MainWindow take the port ops in its constructor and expose Engine(). The engine holds portState and schedulerState. This test then builds the window with port_.Ops() and sets Engine().schedulerState.OutputSelected[2] = 1 on that window's own engine instead of on a global. I considered keeping the globals and adding one reset helper, but that still lets tests leak into each other and hides the dependency. Passing the ops in makes the dependency visible at the call site. Each test now gets fresh state just by constructing the window, so both the protocol.h and scheduler.h includes and the TearDown restore go away. Data files, the caption and the outputs records stay process-wide, so their setup and teardown remain.

The selected output now has to be set after the window exists, not in SetUp. I set it before the window first shows, so the display still sees it. The no-port test builds its window the same way, with port_.present false beforehand. Both tests should pin down the same visible outcomes as before: the connected state, the tabs, the red not-connected text and the box.